A result list can hold a very large number of lines, and today every entry keeps its whole fixed-width line in memory. Most of those bytes are padding blanks and the same captions ("Cel.", "Qual.", "Rep.", "Disp.") repeated in the same places on every line. Large searches should need far less memory per result. Each line read back must still match the one built from the record byte for byte.

A result line is five values: Dipendente, Cel, Qualifica, Reparto and Disponibilita. Each value is trimmed and cut to its column, and all but the last are padded with blanks. Fixed captions separate them. So everything except the value bytes can be rebuilt. I plan to store only those bytes, behind one length byte per value, in the RigaCompatta namespace. Scrivi builds the compact form from a stored record, Lunghezza walks the length bytes, and Espandi writes the full Windows-1252 line back. The columns are 26, 14, 24, 24 and 120, so a compact line is at most 213 bytes. I want to keep this byte-level, because decoding and re-encoding a QString per line would be far too slow. The trim in Scrivi treats every byte up to 32 as blank, which I believe matches what the text trim removes. A stored length beyond the field's capacity gets clamped.

The list then stops exposing raw text and length, and callers ask it to write a line into a buffer of LunghezzaMassimaRiga bytes. The test must check that the expanded line equals RigaRisultato of the decoded record. That includes empty fields, values full of blanks, and a 120-character Disponibilita. It should also cover archives with many tied lines, where the order must stay the case-blind sort with ties in archive order.